When a label's focus control is cleared or destroyed, the label can still report that its focus control is active. This happens when the application has no focus widget, or the focus is in another window. Setting or clearing the focus control should always leave the active state matching whether the new control is the focus widget of the label's own window.

Right now setFocusControl reuses focusMovedTo(QApplication::focusWidget()). That handler returns early when the widget passed in is null or belongs to a different window. The early return is right for focus-change notifications, because a move in another window should not disturb us. It is wrong for re-evaluating after the control changes. If the window is not active, or the focus sits elsewhere, nothing recomputes m_focusActive. After the control is cleared or destroyed, the flag can stay true even though FocusControl() is null. This probably also depends on how focusControlDestroyed clears the control, which I still need to check.

I will split the state update into a setFocusActive(bool) helper. focusMovedTo keeps its guard and calls the helper. setFocusControl sets the state directly from control && window()->focusWidget() == control. This asks the label's own window, not the application-wide focus, so it works whether or not the window is active. A null control always gives false. The declaration goes in the header. The existing test should also assert that FocusActive() is false after the second control is destroyed, not only that the label renders plain.